When a DSA or ElGamal secret key is protected with the SHA-1 integrity form, that hash covers only the secret value. A key whose public value y has been altered next to it still unlocks with the right passphrase. Unlocking such a key should fail with a bad-key-parameters error and leave the key locked. Unaltered keys must keep unlocking as before.

Today `checkSecret` for DSA returns 1 right after the range test on x when `hashIntegrity` is set. It skips recomputing g^x mod p and comparing it with y, on the assumption that the SHA-1 value vouches for the whole key. It does not: the hash covers the secret value alone, so a changed y passes. I want the consistency check to run whatever the integrity form. I will also move it to the constant-time helpers, `qelPkCTInRange`, `qelBigNumExpModSecret` and `qelPkCTEqual`, since it now runs on every unlock. The ElGamal secret check probably has the same early return and needs the same treatment; I still need to look at it.

The test goes through the GnuPG fixture keys and takes only the DSA and ElGamal ones, expecting exactly two. For each, it flips a bit in the last octet of y inside the secret material. That relies on the public values sitting at the front of that material. It then checks three things: unlock returns `QELError_BadKeyParameters`, `isLocked` still reports 1, and the unmodified material still unlocks with the same passphrase. That last check confirms the stricter check rejects only the altered key.